When rows are processed in parallel, each worker that finishes a stage of any row wakes the run's reporting thread, even though that thread usually waits on one specific row and stage. With many rows and stages, this causes a storm of pointless wakeups and lock contention. The run's thread should be woken only when something it is actually waiting for has happened.

Right now, in `work`, every worker calls `stageWakes_.notify_all()` after marking a stage, whatever the row or stage. The run's thread sleeps on `stageWakes_` in two places. In `reportRow` it waits for one particular (row, stage). In the finished-rows reporting it waits for the last stage of `nextFinished_`. Any other completion just makes it wake, take the lock, find nothing new and go back to sleep. I want the notify to happen only when the finished (row, stage) is one of those two targets, or when the run is failing or stopping, since those must always reach the waiter.

My plan is to record the awaited pair in a new member under the lock just before the `wait_for` in `reportRow`, and to reset it to {-1, -1} afterwards. A helper, `reportsAwait`, will check that pair and also `row == nextFinished_` with `stage + 1 == count_`. `awaited_` also needs resetting in `run`. Because the pair is set and checked under the same mutex, I don't expect a lost wakeup. The `kStopPoll` timeout stays as a backstop. I considered a separate condition variable per row, but that is heavier than this. A test should check that reports still arrive in order and that failure or stop still wakes the run promptly.